Starting the player still takes longer than it should before the main window appears. Two pieces of work sit on the path to the first paint. Setting the application-wide window icon hands its largest picture to the window system, and that costs more than showing the window does. Qt also builds its font list on the GUI thread the first time the main window needs it. The window should appear sooner, with the same icon and fonts as today and nothing visibly missing. Startup time is what users notice first.

Today melvoraRunWindows starts a thread before the QApplication is created. That thread reads the font configuration and collects the icon's images. The main thread joins it right after the application object exists and then calls QApplication::setWindowIcon with an icon built from those images, before run() builds any services or the Form1. The icon hand-off therefore happens before the window is shown. Qt's font database is only filled later, when Form1 first lays out text on the GUI thread. Both costs land before the first paint.

The icon does not need to be there before the window is visible. run() already has an AfterFirstPaint hook that loads libmpv once the form has painted, so I will move setWindowIcon into that callback. The images still come from the early reading thread, but they are now handed over through a std::promise and no longer through a captured variable. That way the main thread collects them exactly when it needs them, after the paint, and blocks only if they are somehow not ready yet. Because a future can be read only once, iconImages() should be called once, and I will say so in a comment. The comment on the hook also needs rewriting so it covers both jobs, and the guard object is better named afterFirstPaint than loadEngine.

For fonts, QFontDatabase::families() forces Qt to build its font list. It requires an existing QApplication, so the reader thread cannot call it up front. Instead the same thread waits on a second promise, applicationMade, after it finishes the pre-application work. The main thread fulfils that promise right after QApplication is constructed, where it used to join. The thread then enumerates fonts while run() builds the services, and run() joins it just before constructing Form1. One thread covers both phases, so I avoid starting a second thread. That matters given the existing note that threads cannot be started while a library is loading.

I want this wrapped in a small non-copyable class, StartReading. It owns the two promises and the thread, and it is passed into run() by reference. Its destructor joins, so the thread is never left joinable if run() exits early or something throws. One path still worries me. If the object is destroyed without applicationMade() ever being called, for example because QApplication construction throws, the thread would be left waiting on made.wait(). Destroying the promise would store a broken_promise error in the shared state, which makes the wait return, but the destructor joins before that promise is destroyed, so the join would never complete. waitForFonts is written so it can be called twice, first explicitly and then from the destructor, because it checks joinable().

Other things need checking. Calling QFontDatabase::families() off the GUI thread has to be acceptable in the Qt version we use. Qt documents QFontDatabase as thread-safe for reading, but building it concurrently with the main thread creating services that might touch fonts is worth verifying. Until the first paint, windows carry no application icon, so any window created before then, including message boxes from the failure reporter, would probably show a default icon briefly. The new includes, <future> and <QFontDatabase>, come along with this.

A test, or at least a manual check, should confirm three things. The main window and later windows end up with the application icon. Text renders with the expected fonts. Shutdown with the window closed early does not hang on the reader thread. Timing the first paint before and after would show whether the gain is real.